The 0.05 significance level is hard-coded in many places: the chi-squared verdicts, the Holm combination, the filter and prediction backtests, and the table tints. Each copy could drift from the others. I want one shared level that every test and every display judges against, so the verdicts always agree.

Right now CountTest in this header carries a pValue and a tested flag, and each caller decides for itself whether the result counts. The prediction tab checks `p.test.tested && p.test.pValue < 0.05` to tint a cell. The backtest sources each define a local kLevel. The chi-squared and combineTests code compares against a literal 0.05. The comments on Backtest::flagged and holmFlagged also say "p < 0.05". I'll put one level constant and a `significant(pValue)` predicate into the analysis header, next to Verdict. Then every file compares against the same value.

Here I'll add a `significant()` member to CountTest that is true only when the test was run and the raw p-value is under the level. Without the tested guard, an untested count with p-value 1 is harmless by luck, but the tab still repeated the guard itself. That is why it belongs in one member. The member has to call `analysis::significant` explicitly, because the bare name would find itself.

I'll reword the flagged and holmFlagged comments to name the constant. Behaviour must not change. The comparisons stay strict (<), so a p of exactly 0.05 is still not flagged. A test should pin that boundary, and also that an untested CountTest is never significant.